The progress line on a terminal always says rows are being "listed", even when a run is reading rows for some other purpose, such as checking them. The line should say what the rows are being read for, so the count shown on screen is not misleading.

Today CListingProgress has a default constructor, and its header describes a single line that counts rows while they are listed. The wording is therefore fixed for every caller. Now that rows are probably read in more than one pass (listing them, and perhaps checking them against a fingerprint), a fixed word would mislabel some passes. I want each caller to give the label: the count comes first, followed by text such as "records listed..." or "records checked...". Behaviour when standard error is redirected stays the same, with no output at all.

I am taking a const char* rather than a std::string. It avoids an allocation and fits the fixed line buffer. The catch is that the pointer must outlive the object, so I state in the header that it has to be a literal. I am making the constructor explicit. Every existing default construction then has to change, since the only constructor now takes a label, and the implementation has to print m_label after the count. I still need to check that the buffer size covering "\r", the count line and the closing "\r" leaves room for the longest label. A test should show that the given label appears after the count on a terminal, and that nothing is printed when output is redirected.